When a database statement fails, the error report always says the program hit an unexpected error, even when the real cause is something the user can fix. Examples are a read-only or full disk, or a database held by another program. The report should keep its fixed texts and add a line naming such a cause in the user's language. That way people can act instead of filing a bug.

Today TBugReportForm takes only a parent, and its texts are fixed so it works before any caption is loaded. ShowBugReport likewise takes only a parent. The frame manager now records a SqlDialect::TFailure for the first failing statement and exposes it through LastFailure(). SqlDialect::FailureOf maps SQLite result codes to ReadOnly, Locked, DiskFull, DiskError or Unexpected. What is missing is a way for the dialog to turn that into words. I give the form a cause string shown below its fixed texts, and I add FailureCauseText, which returns the localized explanation, or an empty string for Unexpected, since that is a program fault and the fixed text already covers it.

I pass a ready-made string rather than the enum into the form. That keeps the dialog free of failure logic and lets ShowBugReport default the cause to empty, so existing callers keep working. The reporter installed through SetErrorReporter probably has to change to call FailureCauseText(LastFailure()) and pass the result along. That caller still needs a look. An empty cause must add no visible line. Tests should check that FailureCauseText gives empty text for Unexpected and non-empty text for each of the other kinds.